In Python, a run's results can only be had as raw tables or DataFrames. There is no easy way to see the program's own charts or a quick plot, and a notebook gives no readable summary. Users want charts and a risk table from the results object, and the docstring should tell them.

The results object is bound in C++ through pybind11 as TPyResults. Its long docstring lists the table kinds and the headline numbers, then says that results.to_frame(kind) gives a pandas DataFrame and results.table(kind) gives a dict of arrays. It then points to R's vostrel_run() for the same tables. That is all a user learns about getting at results; nothing in the docstring covers seeing them. Since the text is the help users read, it has to grow along with the new methods.

I mean to add results.chart(kind), which returns a vostrel.Chart that shows inline in a notebook, and results.plot(kind), which draws a table with matplotlib. A notebook will show the headline risks as a table, probably through a rich repr hook. The docstring gains two sentences for this. The R remark stays where it is, so the paragraph still ends the same way. The methods themselves, the Chart type and any _repr_html_ still need writing and binding elsewhere. Plot should probably raise a clear error when matplotlib is missing. Tests should check that chart and plot accept every table kind and reject unknown ones, and that the notebook repr contains the risk values.